A web page can make the app write as much to the log as it likes. Console output, alerts, its scripts' errors, refused timers and garbage sent over the page bridge each go straight to the log. A hostile or broken page can flood it and bury everything else. What one page can make the app print should be bounded per page.

Today the native "log" and "alert" functions call Log::line and cut each text to kMaxLoggedBytes. The timer refusal logs one line every time it happens. The script context writes its own lines about failed runs. PageBridge logs malformed queues, unhandled names and stray answers directly. Each line is bounded, but nothing bounds how many lines there are, so a loop of a thousand bad bridge messages yields a thousand lines. I'll give each page its own PageLog, created in makePage. It has to outlive the context, so it sits before the context in Page. The context gets a log sink, and the natives and timer refusals write through the PageLog.

Owners such as PageBridge also need a way in. A public WebView::logForPage keeps their lines within the same share instead of letting them call Log directly. The header comment should mention the bound. A test floods the bridge with bad JSON and checks that some "not a list" lines appear, but no more than PageLog::kMaxLines plus one.